The header for the engine's own data files covers two unrelated files: state.json (what the site took or refused, and when, plus the item cache's record) and queue.json (the batches waiting to be sent). Any code that only wants the upload state also pulls in the queue record, its JSON tree type and its editing helpers. I want this module to be about state.json alone, with the queue handled on its own. Along the way, helpers that nothing calls any more should go. Reading state.json must still never fail, and saving must still go through write_atomic.

Right now this header declares State together with the whole queue: Queued (the add-on version plus the batch's compact JSON text), QueueMap, kQueueFileMaxDepth, make_queued, queued_batch_value, load_queue, parse_queue, save_queue, queue_text and write_queued. Only the queue needs common/json.h, for Json. In the implementation, the anonymous namespace holds generic load_data_file and save_data_file templates, which read or replace a file under data_dir(). It also holds an append_map template that writes a std::map as a pretty object, and the queue's reader with its field tables.

The file reading and writing helpers are not specific to state. If I leave them private here, the queue cannot live anywhere else without copying them. So I am moving them into a shared engine header and including it here. I am also switching to the record reader's new place under common. The queue code probably becomes its own module that uses the same helpers. I am choosing that over keeping one combined module, because the combined one forces the Json dependency and queue-specific knowledge on every user of State. With the queue gone, this header no longer needs common/json.h. Only kStateFileMaxDepth (127) stays.

I also need to check code that got Json through this header without naming it. Those files probably have to include the JSON header themselves now. Other helpers that are now unused can go as well: compact_json_size, pretty_json, same_json, the tree-based count_categories, and the flavor-folder helpers. Before deleting each one, I need to confirm nothing still calls it, including tests. Some tests also need small type fixes, such as an explicit std::size_t in an initializer list and auto for a random count, so they build cleanly.

The behaviour of state.json must not move. parse_state on empty or malformed bytes gives the default State. state_text round-trips through parse_state. save_state reports write_atomic's failure. The shared load helper still falls back to parsing an empty view when the read fails or throws. The tests should pin these down, and the queue tests should follow the queue to its new home.